The dialogs that ask which opcode tables to use, and that warn when a chosen Sanny Builder folder has no opcode files, have their own hard-coded "Morvane" caption. Other windows and message boxes in the program set their own captions separately, so the program's name is spelled in several places. Any rename or rewording then has to be chased through each file, and a missed one leaves a dialog titled differently from the rest. Every dialog in the program should show one consistent program name, taken from a single place.

In this file `AskForOpcodeFiles` builds a `wxMessageDialog` whose caption is the file-local constant `kCaption`, set to "Morvane". It uses the same constant for the `wxMessageBox` shown when `NoTableCause` finds no usable tables in the chosen folder. The main frame and the key map window are also being changed to include a shared program-name header, so keeping a private copy of the name here would break that.

I'll include "ui/ProgramName.h", drop `kCaption`, and pass `kProgramName` to both calls. I'm not defining a second constant or keeping `kCaption` as an alias, because one definition is what removes the drift. I still need to confirm that `kProgramName` is declared in a form `wxMessageDialog` and `wxMessageBox` take as a caption, such as a `const char*` or `wxString`. I also need to confirm it sits in the `morvane` namespace or is otherwise visible, since the file relies on `using namespace morvane`.

Nothing else in the dialog changes. The Yes/No/Cancel labels, the `wxCANCEL_DEFAULT` style, the retry loop after a bad folder, and the `kNoOpcodeFiles` text all stay as they are. The folder title "Choose Sanny Builder's folder" is a separate string and also stays. No logic changes here, so a unit test adds little. Building the project should show that no stray `kCaption` references remain and the header resolves. A quick manual check should confirm the opcode question and the no-opcode-files warning carry the same title as the program's other message boxes.